Downloads of published files always start over from the beginning, because the API client cannot send extra request headers or accept a partial reply. Large files should be able to resume an interrupted download from where it stopped, with the body streamed as it arrives.

Today TApiQuelmar offers Download and DownloadToFile. DownloadToFile streams into a target path, but it replaces the target only when a 200 reply has arrived whole, so a broken transfer leaves nothing to resume from. Neither call lets me send a Range or If-Range header, and neither accepts a 206 reply. To resume, the caller must choose the headers itself and learn whether the server honoured the range or sent the full body again. So I add a streamed GET that takes a vector of extra headers and an HttpTransport::BodySink, accepts 200 or 206, and returns true only when such a reply arrived whole. LastCode()/LastMessage() work as they do for Download.

To tell 200 from 206 after the call, I expose last_reply(), which returns FidHTTP.reply(). That is simpler than adding another out-parameter. I still need to check that the transport can carry extra headers and feed a sink. Tests should cover resuming from a 206 reply, a 200 reply that means start over, and a truncated body that returns false.